Faxing a PDF currently launches the renderer twice: once only to ask how many pages the document has, then again to draw it. That doubles start-up work, gives each job two separate runs under the time limit, and splits one decision across two processes. I want a single renderer run that learns the page count, refuses a document longer than the service takes before drawing any page, draws every page onto the fax page, and still lets the job notice a render that lost pages. The strict check of the finished TIFF, which counts a broken file as zero pages, must stay exactly as it is.

This file does two jobs now. PlatformFaxCountPdfPages creates a scratch file with O_EXCL and O_NOFOLLOW. It then runs the renderer with -dNODISPLAY and -dSAFER, allows it to read only the document, and passes the path as a string value, never as program text. A small program prints the marker "KIVO-PDF-PAGES " followed by pdfpagecount. The function reads back up to 8191 bytes and keeps the last marker followed by a newline or carriage return whose number lies between 1 and 1000000. The rest of the file is the strict TIFF page count. The job code calls the counter first, checks the result against maxPages, and only then calls PlatformFaxRender at 204 by 196 dpi.

That split is the problem. The document is opened by two processes, each with its own time limit and its own failure path. The job code also needs a separate error-reporting helper just to tell a counting failure apart from a rendering failure. Once the render itself counts the pages before drawing any, and writes that count into a file in the job folder, the separate counting run has no purpose. So I am deleting the function outright rather than keeping it around as a fallback. A second way to count would only drift away from the one the pipeline uses.

In this file that means removing the function and rewriting the opening comment so it describes only the TIFF check. Afterwards I need to look at which includes the TIFF code still uses; the ones for open, pread and strtol may now be unused. The declaration in faxpagecount.h has to go too, along with any other caller. The job code's Render is being rewritten around the single run. On the test side, rendered boxes now carry a left margin: an A4 page fills the fax page's height and is centred on its 1728 pixels. Tests also read the TIFF resolution tags.

Tests should confirm four things. A PDF with more than maxPages pages is refused before any page is drawn. A damaged or password-protected PDF fails with a clear message. A render that produces fewer pages than the count is caught. The strict TIFF count still returns 0 when the chain of pages is broken or the data runs past the end of the file. The page geometry should be checked against the centred A4 margin, and the resolution tags should probably be checked to read 204 and 196.